The magnifier's view can be seen on screen but not saved as a picture. Users want to save what the magnifier shows, the same way they save the main picture: as a PNG at the usual sizes, in the window's colours. The file should print at the same physical size at every resolution, like the existing picture export.

Today this header declares only the picture-related helpers: pictureAfterStep, bildZeichnen and pngBytes. Nothing here can draw the magnifier's LupenBild. The picture export already makes a QImage at a device pixel ratio and sets its resolution to 96 dpi times the ratio. I pull that resolution code into a shared helper so the magnifier image gets the same print size. I add two functions. lupeZeichnen paints a view into any square, so a widget could probably reuse it too. It fills the square in the window's ground colour, then either fills it entirely when the outline is empty and the view is inside, or draws the outline with OddEvenFill. The outline uses a miter-joined pen, and its width is the colour scheme's line width scaled to the view, with the miter limit matching lupenSvg. The polygon is clipped to the square, because it reaches past the view's edge. Painter state is saved and restored.

lupenAufnahme sets the sicht's geraetepixel to the ratio before calling lupenBild, so the outline is refined for the export's pixels rather than for the screen. The dialog side then needs only the first four, window-coloured filters, guarded by static_asserts, and kLupenSeite must equal kBildSeite so the size texts stay correct. A test should check the image size (kLupenSeite times the ratio), the dots per meter, and the empty-outline cases, both inside and outside.